The outbound interface learns only the target when a client dials TCP or opens a UDP relay. It never learns which authenticated client made the request. Outbounds should receive that client's address and connection id, the same way the hooks do, so they can judge and record what each client asked for.

Today `hy2::Outbound::DialTcp` and `OpenUdp` take only the target string. An outbound therefore cannot tie a dial or a UDP session to the client that asked for it, even though the hooks already name clients by their "host:port" address and their connection id. I am widening both virtuals to take a small client descriptor holding those two strings, passed by const reference ahead of the target. Putting it into the target string, or into the handler, would muddle the contract.

Changing a pure virtual breaks every override. This test double, `TestOutbound`, has to take the new parameter in both methods even though it ignores it. Its behaviour stays the same: the silent-target cancel path, the normal dial reply, and the UDP close counting all work as before. `DirectOutbound` and its tests need updating too, and the server's call sites probably have to build the client value from the session. Tests should check that the client passed through matches the hooks' address and id.